A working window's run on its own hack selects that hack the way a user's selection does, so the hack's mods get read at once. The job running the window should take care of the mods itself. The run should select the hack without reading its mods first.

Today SelectHackNum positions HackInfoRecordset on the hack, using the row hint when it can and re-opening the recordset when it cannot. It then calls SelectCurrentHack with no mods choice, which probably means the default, ModsRead::Now. OwnHackRun calls it that way for the hack its window was opened for. So every working-window run reads the hack's mods up front, even though the job that follows handles them. FindHack already takes a ModsRead argument, and SelectCurrentHack evidently accepts one.

I'll give SelectHackNum a trailing ModsRead parameter that defaults to Now. It goes after rowHint so that existing callers keep their behaviour. SelectHackNum passes it through to SelectCurrentHack. OwnHackRun passes -1 and ModsRead::ByTheJob. The class comment should say the mods are left to the job.

Restoring the earlier selection in KeepSelectedHack's destructor is a separate path, and I'm not changing it. Other callers of SelectHackNum still need a look to confirm they want Now. A test should check that an OwnHackRun selects the hack without reading its mods, and that plain SelectHackNum still reads them.